The comment above the `histories` table in the shared-process tests has its "Namesakes" sentence on overlong lines that run past the width the rest of the comment keeps. Rewrap it to match the surrounding lines so the comment reads consistently. Its wording must not change.

The comment before `histories` describes what a host lives through. It covers two formats side by side, sessions closed and reopened, a module kept until the process ends, and a namesakes library loaded first into the global scope. The first lines wrap at a narrower width. The sentence starting "Namesakes:" is joined onto the end of the "a module kept until the process ends" line, and its own lines are much longer than the earlier ones. That makes the block ragged and probably breaks the file's line-length limit.

I will only reflow the text. I am keeping every word, including "(as another plug-in may)" and "nothing of ours must end up calling it". The new line breaks will match the width of the earlier lines, and the table entries such as "BothFormatsTheVst3UnloadedFirst" stay untouched. There is no behaviour change, so no test needs to change. A formatter or line-length check, if the project runs one, should then pass.